In the vocational-training section, printing from the provinces list does not reliably print the province that is on screen. Choosing a province and printing should give that province's centres. The same must hold after opening a town, going back and choosing a different province; the printout must not carry the earlier place over. Separately, the title card has two "Acceso a Carreras" buttons that read the same, so a screen reader cannot tell them apart. Each one needs a spoken name that says which way it goes. Both fixes need tests that hold them in place.

When a user picks a province in the FP places list, the list refills with that province's towns and the print button shows. Picking a town opens the grid (`reja`). `BotRetrocederFP` goes back to the provinces. The printout is probably built from whatever grid or place state was last set, not from the place chosen now. That would explain the fault: after a town and a step back, a newly chosen province can print the earlier one. On the title card, `MenuFpTit4` and `MenuFpTit42` share their visible text and carry no distinguishing accessible name.

For printing, I want one point that works out the grid of the place chosen at the moment of printing, together with the branch chosen, from the centres that place covers. `VisorFP` then reads from that point. I prefer this to clearing stale state on every back step. Going back is only one of the ways to leave a place, and resetting on each path is easy to miss. For the buttons, I keep the visible text unchanged and set accessible names built from texts 298 and 46, then ": ", then text 324 for the degrees a title leads to or text 491 for the titles leading to each degree. Where that naming gets called from during setup still needs a look, so that it runs before the card is seen.

The first test is the sequence that goes wrong. I open the FP door and choose community 1. I check that at least four provinces are listed, then take the names of rows 3 and 0. I print row 3 and expect exactly one PDF. It must contain the heading "Texto(289): " with that province and its first town. Next I open town 0, check that the grid is visible, go back, choose row 0 and print again. There must now be two PDFs. The newest one must carry row 0's heading and first town. It must contain none of the first province's towns, except any towns whose names also appear in the second province's list, because a shared name would fail the check for no real reason.

The second test checks three things: the two buttons' texts are equal, each accessible name matches its expected string, and the two names differ.

Related work elsewhere: the universities view hides the print button when a community has none, so an old printout is not made again. The questionnaire's restart question is deferred until the page is on view, so its tests pump events. Both fit the same theme of not acting on stale screen state.